The source layout is uneven. Include blocks are not in alphabetical order. Some statements run past the line width the project uses, and others are split by hand in ways that differ from file to file. Trailing comments and wrapped expressions are aligned by hand.

We want the whole tree to follow one consistent automated formatting style, so that review diffs show only real changes and never whitespace noise. Program behaviour must not change.

In this file the includes list LegacyText before ExtractionHeader, which breaks alphabetical order. ZeroFilled is a three-line body that fits on one line. In TESTA_DIP_RID40PERCENTO, the line that builds the extraction year-month string from ExtractionHeader(header).Year() and Month() runs past the column limit. The other files show the same kinds of problem: conditionals with the body on the same line, trailing comments padded into columns, and continuation lines aligned under the start of the expression.

The fix is to apply the formatter mechanically rather than hand-edit single spots. Hand edits would drift again. The includes get sorted. The short function collapses to one line. The long assignment breaks after the equals sign. Nothing semantic may move: the 2016 check, the `extraction <= r.PERIODOSGRAVIO` comparison, and the calls to apply() stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so I still need to build everything. Beyond a clean build, the existing tests for the relief-code and 40 percent reduction logic should pass unchanged, because no test can tell a pure formatting change apart.